Calls between local functions in compiled programs are slow unless the callee is trivial. Only a function that can neither fail nor call anything gets a plain double version. Any other function that takes and returns real double scalars still goes through the generic value path with boxing and frames. A variable that holds a matrix in one place and a scalar later also loses scalar treatment everywhere. I want such functions called over doubles when given doubles, with errors still reported at the right line. I also want scalar code kept for each separate use of a variable, so numeric code runs faster.

Today a local function gets a double form only through DoubleScope and DoubleFunction. That produces one fd_NAME "over doubles: it can neither fail nor call, so it needs no frame". DoubleCall looks names up only in m_doubleFunctions. Everything else takes the general Function path. Even DoubleCode on a Call just falls back to ReadCode, so a call into a pure double function is not placed inline in scalar code. Scalar inference also works per slot. If a name is ever assigned a non-scalar, every later scalar use of that name pays for it.

I want a second, typed compile of a function, with Function taking a flag that routes into a new TypedScope. The conditions are: no varargin, at least one parameter, exactly one output that is not varargout, no workspace use, and parameters that are never written, never ~ and not repeated. With parameters taken as scalars, inference must show that the output and every parameter stay scalar. These functions keep their frame and checks because they can fail. For that reason a statement containing such a call has to use call.At rather than call.Where, or an error would be attributed to the wrong frame. DoubleCall accepts either table, and DoubleCallee picks ft_ or fd_. Alongside this, DoubleFunction gains a raw mode that writes fdr_NAME in plain C++ operators. Assign in a raw scope stores the raw code directly. This is sound because a non-NaN result is the exact one. I do not widen fd_ itself, because fd_ relies on having no frame.

For variables I split each later stretch of values into its own slot once, in SplitAll, before inference runs. Scopes that keep variables in the frame stay whole. m_unsetReads records, per body, the slots a read may find unset. DoubleScope can then treat the output as set when the body was split. The awkward case is a for loop whose variable gets its own slot inside the loop and another after it. The last value must be copied out only if the loop ran, because an empty loop leaves the variable as it was. So Statements sets a ran flag per body, and the For case wraps the loop once, guarded against re-entry. CollectAssigned must count the outer slot as written there.

Tests should pin down several things. A typed callee that errors must report the callee's line and the caller's line correctly. An empty range must leave the prior value intact while a non-empty one leaves the last element. A variable that is a matrix first and a scalar later must still compute correctly. A raw expression must give the same results as the exact path for ordinary inputs.